The listing columns beside the source editor stop scrolling once their own rows run out. When the editor's text is longer than the listing, or the listing is empty, the columns fall out of line with the editor's lines as the user scrolls. A column without a horizontal scroll bar also shows a different number of rows than a neighbour that has one. The columns should scroll as far as the editor and stay level with it line for line. Copying selected rows should also work from outside a key press, for example from a menu action.

Today ListingModel reports exactly rows_ rows, so a ListingView beside the editor cannot scroll past the listing's last line and cannot follow the editor's scroll position. I want the model to carry a minimum row count. rowCount becomes the larger of rows_ and that minimum, and the extra rows are blank because Row_Text already returns empty text past rows_. The minimum also records the row height. Otherwise an empty model could report zero-height rows, and the size hint falls back to 1 in that case. Callers that treat rows as real content must not see the padding. So count() and document() should use a separate data-row count, not rowCount. I need to check the other callers of count() and rowCount. Set_Min_Rows does nothing when the values are unchanged, and Clear does nothing when the model is already empty, so repeated scroll syncing does not trigger needless model resets.

For columns with no horizontal scroll bar, a bottom viewport margin as tall as the scroll bar keeps the visible row count equal across columns. The copy code moves out of keyPressEvent into a public Copy_Selection so a menu action can call it. Tests should cover these cases: padding rows are blank and do not count in count() or document(); rowCount never drops below the minimum; copy output is in row order.